Every place that puts a killed roster run or undo in order before going on does the work in its own way. That includes the roster run, the main window at startup, undo in the window, and the command-line undo, history and checks. They call the same recovery steps separately, sweep scratch files differently or not at all, and handle failures differently. We want one shared way to settle a unit folder, so that every entry point behaves the same. Each caller should only report the outcome its own way.

Right now RosterRun::settle calls DatafileSwap::recover on the pending-run and working paths, then RunHistory::settle, inside a try block, and reports each non-empty text. It then sweeps scratch files beside the target datafile, in the folder dir and in the history path. The failure path in RosterRun::run calls DatafileSwap::recover again only to read `committed`. The main window, DraftAndUndo, the undo and history commands and settleKilledWork each repeat this sequence with small differences. Only some of them sweep, and only settleKilledWork sets aside records when the working database is unusable. Keeping these in step is where drift comes from.

I plan to move all of it into one UnitSettling::settle(folder, options) that returns a Result instead of throwing. The Result carries the informational texts, an optional error, the run recovery (so `run.committed` is still available), an unusableWorking flag and a list of records set aside. The options cover what varies between callers: extra datafile folders to sweep (RosterRun passes the target's absolute path) and a repair time for the command-line checks. A Result fits better than exceptions because callers react differently. RosterRun shows an error and returns false. The window displays it. The undo and history paths rethrow `*settled.error`. settleKilledWork treats an unusable working database as recoverable and reports the records aside. In run()'s failure handling I rethrow a settling error before checking `committed`, so a failed recovery is not mistaken for "not committed".

Edge cases to watch: the texts must come out in the same order as before, run recovery first and history settling second. The error must still abort before the sweep, as it did before. A test should pin down that a killed run is recovered and reported and that scratch files in the datafile folder get swept. It should also check that a recovery failure makes settle() return false with the combined message.